When Harrow cannot start its GUI, for example because no usable display or Qt platform plugin is available, the process aborts with only Qt's own terse output. Users should instead get a clear report of why startup failed, so that they can act on it.

Right now main sets the application name, version and desktop file name and then constructs QApplication straight away. If Qt cannot bring up a platform plugin during that construction, it reports the problem its own way and aborts the process. Nothing of ours runs first, so the user gets no explanation in Harrow's terms and no hint about what to fix. The failure can only happen inside that constructor, so the handling has to be put in place just before it and taken down just after it.

I'll add a small startup_failure unit. It registers handling before QApplication is built and clears it with StartupDone once construction succeeds, so later fatal messages during normal running keep their usual behaviour. Handling only inside that narrow window is better than a process-wide handler, which would misreport unrelated failures as startup problems. The new header also needs adding to the build. A test should pin down two things: a forced platform failure yields the readable report and a non-zero exit, and once StartupDone has run, fatal messages behave as before.